The help text for the View Band Table command says the band table shows the NC rating of the selected record. The band table now also reports an NR rating, so the status-bar prompt should mention both NC and NR ratings. Otherwise users aren't told the table includes NR.

The kCommands array pairs each command ID with a prompt string. The part before the newline is the status-bar description and the part after it is the short tooltip name. For ViewBandTable the description reads "Show or hide the band levels, totals and NC rating of the selected record". That is out of date now that the band table also presents an NR rating. The fix is purely textual: change the description to say "NC and NR ratings" and keep the "\nBand Table" tooltip portion exactly as it is.

The longer string no longer fits the line cleanly, so I reformat the CommandInfo initializer across several lines in the formatter's style. The entry's order in the array stays the same. I still need to check whether any resource file, localization table or menu definition duplicates this prompt and needs the same wording. A test could assert that the ViewBandTable prompt contains "NR" and that the text after the newline is still "Band Table".